The hint describer reads any empty hint search as "nothing to turn", whatever the search actually concluded. A player who gets no hint should learn why: the puzzle is already solved, or the search gave no useful move. Each case needs its own explanation.

Right now the "nothing to turn" check in the hint test passes a default-constructed HintSearch to describeHint and expects helps to be false. That works only because an empty search with no moves is taken to mean the puzzle is done. The neighbouring NoHintSaysWhyAndCostsNothing test wants a no-hint result to say why. Once describeHint branches on result.outcome, a default HintSearch probably no longer means "solved". It may fall into some other outcome or an unspecified case, so the old test would be checking the wrong thing by accident.

I make the test state its intent. It builds a HintSearch, sets result.outcome to SolveOutcome::Solved, and still expects helps to be false. The turn and tilt expectations above it stay unchanged. describeHint and the search's default outcome probably also need a look, so that an unset or unsolved outcome gets its own explanation rather than the solved wording. The tests should pin down that a solved outcome yields no help, and that other outcomes give their own reasons.